When a bulk write fails partway, for example a log import that hits a full disk, an I/O error, a trigger that refuses a row, or a refused COMMIT, the user often sees "Cannot roll back the transaction" instead of the engine's actual reason. This happens when the engine has already rolled the transaction back itself. The measurement table can also keep showing rows that the database has discarded. After any such failure, the user should see the engine's own reason. The table should show exactly the rows the database holds, and the next write should commit normally.

Every bulk caller follows the same pattern: beginBulk, then the work and commitBulk inside a try, with rollbackBulk called in the catch before rethrowing. Both commitBulk and rollbackBulk end in endTransaction. On the commit path, a failed COMMIT is followed by a ROLLBACK whose result is ignored, then each active table is refreshed, and then "Cannot commit the transaction" is raised with the commit's error. The rollback path is different. It runs ROLLBACK through exec with "Cannot roll back the transaction", which throws if the statement fails, and it refreshes the tables only afterwards.

That rollback path is the cause. For a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the engine has already ended the transaction, so the ROLLBACK fails. rollbackBulk is running inside a catch block, so its exception replaces the one in flight. The user then hears about the rollback instead of the actual cause. The table refresh is also skipped, so the row cache keeps the appended rows that no longer exist. On the commit path, a throwing refresh would likewise replace the commit error.

My fix is a single routine, rollBackAndReread, that is noexcept. It issues ROLLBACK and swallows any failure, because that failure tells the user nothing. It then refreshes every active table, each one in its own try, so that one failed re-read does not stop the others. rollbackBulk becomes noexcept and uses this routine. So does the doomed-transaction branch of commitBulk. commitBulk runs COMMIT itself, and on failure it calls rollBackAndReread before raising the commit's own error. I considered asking the engine whether a transaction is still open before rolling back, but the connection does not give a clean way to do that. An unconditional ROLLBACK whose failure is ignored covers both cases.

The try/catch pattern is copied in createMissingTables, the unit conversion and the log import. I will replace it with an inBulk template that runs the work, calls rollbackBulk and rethrows if the work throws, and calls commitBulk outside the try. A failed commit already cleans up after itself. The old pattern's extra rollbackBulk after a failed commit did nothing anyway, since the depth was already zero. Nesting still works as before. An inner rollbackBulk dooms the transaction, and the outermost commit then rolls back, re-reads the tables and throws. The doc comments in the header must describe the new guarantees: rollbackBulk never throws, and commitBulk throws its own error.

The test should open a table holding one committed row. It should then fail an inBulk append of rows 2 to 300, with the failure triggered at row 150, across five kinds: an aborting trigger, a rolling-back trigger, a full database, a refused commit, and a commit that cannot write. It should assert four things. First, the error contains the engine's reason and not "roll back". Second, bulkDepth is back to 0. Third, a second connection counts one row, and the table shows the original row after emitting rowsReset. Fourth, a plain append and a later inBulk append are both committed and visible to the other connection.